When the month's player file is one short of its limit, a new caller can pass the look-up, and then a caller on another node takes the last free place before this caller's game ends. Today the game is still recorded at the end, and someone already in the month is dropped to make room. Instead, a month that filled during the game should keep the new caller's game out and drop nobody. The caller should get the same refusal the look-up gives, and the log should record that the game was not kept.

At the moment, RecordGame writes the game at the end with no result the caller can act on. The test fixture's PlayGame helper and PlayAndRecordGame both return nothing. The merge is AddGame, and the old test TheFileNeverHoldsMoreThan99Players shows what it does with a full file of 99: it puts a new name in by score and cuts the list back to 99. The player at the bottom is silently lost, even though they earned their place earlier in the month. The look-up only checks for a free place when the caller arrives. Several nodes share the file, so that check can be stale by the time the game is written.

Rechecking harder at the look-up cannot close this gap. The decision has to be made when the record is written. AddGame should be able to say "no place". I'll have it return an optional, and it should decline only when the caller is not already in the file and the file already holds the limit or more. A player already in a full month is still kept, and so is a player in a file from elsewhere that is over the limit. RecordGame then returns whether the game was kept and leaves the file untouched when it wasn't. It also shows the caller exactly the look-up's refusal, using the same output routine so the bytes and delays match. It logs "month full: the game was not kept" and a "bowled …, not kept" line. The test helpers pass that result back up, and the existing AddGame callers in the tests unwrap it with value().

The tests should check several things. The file's bytes are unchanged, the result is false, and the serial output and clock delays equal a look-up refusal on a full file. Both log lines are present. There should also be a multi-process test with several new callers at once on a month of 98, showing the file ends at exactly 99 and that all 98 old records survive byte for byte.